The ext volume parser cannot report which blocks are in use. The FAT, exFAT, HFS+ and NTFS parsers are gaining a way to tell allocated space from free space, and ext needs the same. Tools that look for deleted data in unallocated areas depend on this. The answer has to come from the groups' block bitmaps, and it must stay sensible when a bitmap cannot be read or was never written.

Today the ext parser reads the superblock and the group descriptors, and each descriptor carries only the inode table location, flags and the unused-inode count. To build an allocation map I also need each group's block and inode bitmap locations, so the descriptor decoding has to pick those up, including the high halves for 64-bit descriptors. I am declaring an allocationMap(Job&) in the same shape as the other parsers. It returns nullopt until the descriptors are read. A group whose bitmap cannot be read counts as fully used. The bitmaps and inode tables themselves always count as used.

The awkward case is BLOCK_UNINIT. That group's bitmap was never written, so I cannot trust its bytes. I want to treat it as free except for the superblock copy and descriptor blocks at its start. The kernel computes that count from sparse_super, meta_bg and the reserved GDT blocks. I am putting that count in a helper, baseMetadataBlocks, rather than inlining it. The helper follows the same sparse-group test as descriptorBlock. In meta groups, it counts a descriptor block only in the first, second and last group. Tests should cover a sparse group with no backup, group 1, a power-of-3 group, and a meta_bg layout past firstMetaBg.